The open-configuration dialog (TFOpenConf) still builds its title/body/button layout by hand and sets its window title, description, button captions and button tooltips one at a time. The other framed forms are moving onto the shared frame helpers. This dialog should follow them so it cannot drift in look or wording, while keeping the same appearance and texts.

Today the TFOpenConf constructor makes its own QVBoxLayout with zero margins and zero spacing. It adds title_.band, then the body layout with stretch 1, then buttons_.band. Set_Lang calls setWindowTitle and setLabelText for texts 200 and 201, and sets the OK and Cancel captions and tooltips from 203, 204, 206 and 207. That is the same boilerplate the shared helpers already hold. The existing stackBands only takes a QWidget body, though, and here the body is a layout. Rather than wrap it in a throwaway widget, which would add an extra layer and change how margins nest, I'll add a stackBands overload that takes a QLayout. I'll pull the common title stacking into a local helper so both overloads share it. New Project and the Profinet file-name form get the same treatment.

In Set_Lang I'll call applyFrameTexts with the ids in its field order: title, description, OK, Cancel, OK hint, Cancel hint. Getting that order wrong would swap captions and hints without any error, so that is the main risk. The label text 202 and the list tooltip 205 stay as direct calls. A test should check that the window title, description, both button captions and both tooltips match texts 200 to 207 as before. It should also check that the layout order is title, then body, then buttons, with zero margins and the body taking the spare room.